The outstanding-items report, which lists finished jobs that customers have not yet picked up, is slow on a large database. Today it seeks each matching job from the index of every job's state, and those jobs are spread across fifteen years of rows. The list should come straight from a compact index so it opens quickly.

The report's statement selects job::ListColumns from service where PROCESS equals a bound :state, set to 1, and orders by SERV_NO descending. The PROCESS, SERV_NO index finds the matching rows, but every row then has to be fetched from the table itself. I will replace that index with a partial index that holds only PROCESS = 1 rows and carries every column the list reads. The report then reads only the index. For this to work the index column list has to cover everything in job::ListColumns, and I still need to check that.

A bound parameter keeps the planner from proving that the partial index's condition holds, so I will write the literal 1 into the query and pass no parameters. This needs several other pieces. Index creation must accept a where clause. The schema version rises to 8 with an upgrade step that drops ix_service_process_serv_no and creates the new index. The plan test should require, on SQLite, that the plan reads "COVERING INDEX" on the new index, and it should still check that no plan line begins "SCAN service".